The fragment rounding we inject into every compiled shader is hard to read and its comment misleads. It treats all four channels as one vec4 and then carves out a special case for alpha, so it is not obvious that colour rounds half up while alpha rounds half to even. The comment suggests every channel gets the 255/256 conversion. I want colour and alpha rounding written and documented as the separate rules they are, including why colour does not round ties to even. The rendered output must stay exactly the same, and the glow's 0.7 and 0.3 alphas must still come out as 178 and 76.

Today roundFragmentsToStoredColours patches every fragment shader's closing brace with a snippet. That snippet clamps gl_FragColor as a vec4, multiplies it by 0.99609375 and then by 256, and adds 0.5 before taking floor. It then builds a scalar vornTieDown, which is mod(nearest.a, 2.0) when the alpha steps are exactly a half and zero otherwise, and subtracts it from alpha alone before dividing by 255. Since 0.99609375 × 256 is exactly 255 and the multiply by 256 is exact, the colour channels already get plain round-half-up of c×255. Alpha gets the same scaling plus a tie-to-even correction. The behaviour is right, but the vec4 form hides that colour and alpha follow different rules. The comment makes it worse by saying every shader ends with "the desktop's conversion" and only later adding that colour ties go up.

I'll split the two paths. Colour becomes a vec3 rounded as floor(clamp(rgb) × 255 + 0.5). Alpha keeps the 0.99609375 × 256 form, because that is the desktop conversion the comment describes. A plain if statement pulls alpha down to the even step on a tie. The result is packed into a vec4 and multiplied by 1/255. I'd rather keep the if than the ternary-and-subtract form, because the tie rule then reads like the prose. I'll also rewrite the comment so alpha and colour each get their own sentence, with the reason colour ties stay upward: rounding them to even made the stills worse.

The numbers should be unchanged, so a test should pin that down. Alpha 0.7 and 0.3 should give 178 and 76. A colour exactly on a half step should go up. Values outside 0..1 should clamp. Alpha ties can fall on odd or even bases (178.5 and 76.5 both have even bases, 178 and 76, and round down to them), so both directions should be covered. The exact fract == 0.5 comparison probably depends on shader float precision, which still needs a look.